The material-editing command in the tool palette must refuse malformed input cleanly. A `--set` with no `=value`, or an unrecognised option such as `--from`, should fail with a non-zero code and a single line of output, and leave the drawing file untouched.

The test ShowsAndEditsAMaterialAndAComposition runs a list of bad edit arguments through sldb against the concrete material. For each one it expects a non-zero return code and exactly one line of output. It also takes the d.dwg timestamp beforehand, probably so it can confirm nothing was saved. The list covers a wrong type, a non-numeric density, an unknown field, an out-of-range default function, a non-boolean union section, and a mix of one good and one bad --set. It has nothing for a `--set` that lacks an `=`, or for an option the command does not know. Those are parse-level mistakes, not value-level ones, and they could slip through as a partial save or a multi-line usage dump.

I am adding "--set Density" and "--from elsewhere" to the existing loop rather than writing a separate test. That way they get the same checks: non-zero rc, one line of output, and whatever timestamp check follows. The argument parser probably needs a look to make sure both cases produce a single-line error before anything is written.